The autostart checkbox handler picks its autostart folder from the environment when it is clicked. Tests have to set and unset XDG_CONFIG_HOME around a click, which leaks process-wide state. The autostart folder should be fixed once at startup with the other app paths, and tests should be able to point it into their temporary tree.

Today AddAutostartEntry and RemoveAutostartEntry take only the entry name (and the executable for add). They work out the target folder themselves, probably from XDG_CONFIG_HOME or HOME, each time they run. So the shell handler test calls setenv before a click and unsetenv at the end. If an assertion fails before the end, the variable stays set for later tests. I want the folder to be a field of AppPaths, read from the environment once. AppPaths::ForExecutable fills it from DefaultAutostartDir(), and both handler calls pass app.paths().autostart_dir. This fits how guard_file is already carried, and it is easier than adding a separate injection hook.

The test fixture's TestPaths has to set autostart_dir to root / "config" / "autostart", next to the guard file in the temp tree. The handler test can then drop setenv, unsetenv and the stdlib include, and read the folder from the app's paths. The test should still check that exactly one fundview.desktop entry appears on checking and is removed on unchecking. It should also check that the setting is written as 真 or 假 either way, even when the entry file has already been deleted.